The header comments for several shell, element-output and shape-function routines leave readers guessing. GetDisplacementVector does not quote its status -2 message. Neither it nor GetNodalShape says what a Python caller gets back on error. GetElemOutputFrom3D does not explain how plane stress is recovered, or that axisymmetric elements swap axes 2 and 3. The tabulated shape-function routines never give their node order. These comments are the only reference for the routines and also feed the Python help text, so each needs exact behaviour, exact messages and the node numbering.

The comments in this header describe behaviour only loosely. For GetDisplacementVector, more than 8 nodes or a negative mdof "record status -2 and leave u untouched". It does not give the message text or say what "untouched" means to a Python caller, who has no buffer of their own. GetNodalShape has the same gap for an out-of-range node. Other headers in the project now describe both paths: what a C caller gets from the status, and what a Python caller gets, either refusal before the call or zeros back. These routines should follow that pattern. The stated behaviour should be checked against each routine and its binding.

GetElemOutputFrom3D is the worst case. The present text says plane stress has "the normal stress condensed out of the tangent", which suggests the stress components are just copied. The fuller description is that the tangent has 33 condensed out. The stress is then recomputed as that condensed tangent times the in-plane strains 11, 22, 12, with the strain taken as tangent3d^-1 times stress3d. A 3-D state with nonzero s33 therefore does not give back (s11, s22, s12) directly. There is also a special case: when the tangent's 33 entry is exactly zero, the stress components and the rows and columns 11, 22, 12 are taken directly. That threshold is exactly 0, with no tolerance, and the comment should say so. For n = 4 the plane-strain output is (s11, s22, s33, s12) with the leading 4 x 4 tangent. With isaxial true, axes 2 and 3 are exchanged first, giving (s11, s33, s22, s13), and the tangent is permuted the same way. None of that appears today, and someone writing an axisymmetric element would get the order wrong. I will also name GetPlaneStressOutputFrom3D as the routine behind the n = 3 branch, so readers can follow it. All of these statements must be checked against the implementation before I commit to them.

For the shape-function tables, the column layout is documented but the row order is not. A row index is useless without knowing which node it is. I will give the natural coordinates of every node: the Quad4 corners from (-1,-1) counter-clockwise, Tria6 corners then mid-sides 4 (1/2,0), 5 (1/2,1/2), 6 (0,1/2), Quad8 corners then mid-sides 5 to 8, and the Hex8 bottom face then the top face. I will also name the scalar routines each table is built from: Quad4SF, Tria6SF, Quad8SF and Hex8SF. For Hex8 it matters that there is no d2N/deta dzeta column. Otherwise a reader could assume nine columns means all mixed derivatives are present. I will also respace the column labels as "d2N/dxi deta" to match that sentence.

The alternative would be to put these details only in the Python-side docstrings or in a separate document. The generated Python help probably draws on these comments, and a SymbolDoc summary is now filled from the first sentence. Keeping one source of truth in the header avoids drift. It does mean the first sentence of each comment must stand on its own as a summary. For GetElemOutputFrom3D I am rewording the lead so it ends cleanly at "an element of n components" and the per-n detail follows as separate items.

Other headers are being brought into the same style at the same time, and those are handled there. Here I only touch comments. No declarations change, so there is no ABI or binding impact.

A test should confirm that what the comments now claim is true. The n = 3 path of GetElemOutputFrom3D with nonzero s33 should give the recomputed stress, not the raw components, and a zero 33 tangent entry should give the direct copy. The axisymmetric path should give (s11, s33, s22, s13). Each shape-function table should evaluate to 1 in its own row and 0 elsewhere at the listed node coordinates. The error paths should report the quoted message and return zeros to Python.